A workbook can be loaded even when a column or row record names a format index that the workbook does not have. Nothing goes wrong until later, when a cell written into that column or row takes that format and the saved file points at a format that does not exist. Loading should refuse such a stream with the same "Error reading Excel records. File invalid" error used when a cell's own format is out of range. Valid indices, including the last format, must still load.

As I understand the loader, a format index given with a cell is already checked against the workbook's formats, and a bad one is refused with "Error reading Excel records. File invalid". The default format carried by a COLINFO record, and by a ROW record whose flags say it has one, is probably stored without that check. I still need to confirm this in the record readers. The stored index only matters later, when a new cell in that column or row inherits it, and by then the link to the damaged record is lost.

I want the check at load time and with the same message as for cells. I could clamp the index or fall back to format 0, but that would quietly change what the file says. I could check when a cell inherits the format, but then the error shows up far from its cause. A ROW record's index counts only when the flag for a row default format is set, so the check has to follow that flag. The number of formats may not be final while COLINFO and ROW are read, so I have to check where the count is known, or defer the check until the XF records are in.

The test takes the subjects fixture and counts its RID_XF records. It then damages the first COLINFO at offset 6, and the first ROW at offset 14 after setting flags 0x0180 at offset 12. It tries the last valid index (formats − 1), the first invalid one (formats), and 0x0FFF. It pins that only the last valid index loads without an exception, and that the others fail with exactly the existing message.